The radius slider in the parameter dialog is linear over its whole range. Small radii, which are the useful ones, are squeezed into a sliver at the left end, so they can hardly be set by dragging. The slider's travel should give the small radii most of its length: half the travel should reach a quarter of the range, and a tenth of it a hundredth. The arrow keys should still change the radius by one unit, a tenth of a pixel, at any radius. The other sliders stay linear.

At present `GetSliderValue` and `SetSliderValue` always go through `SliderValueFromPosition` and `SliderPositionFromValue`. Those map position to value linearly, with a flip for vertical sliders. `OnSliderScroll` acts only on `TB_THUMBTRACK` and `TB_THUMBPOSITION` and ignores everything else. The keyboard therefore changes the trackbar's position but never the parameter. That is harmless on a linear slider, where one position is one value step.

I'll route the radius slider, id 101, through the new square-law helpers in both directions, chosen by control id. `SquareLawValue` squares the position over `high`. `SquareLawPosition` picks the nearest position, since several positions share each small value and near the top one position is worth about two values. The helpers ignore `low` and the vertical flip. That is probably correct because the radius slider starts at 0 and runs horizontally, but I should check its range.

Because of that uneven step, the arrow keys can't simply pass their position through. For `TB_LINEUP` and `TB_LINEDOWN` on this slider, I read the current parameter, add or subtract one, and clamp to `low`..`high`. Then I put the thumb back at that value's position, since the trackbar will have moved itself one position. Other codes still return early, as before.

For tests, I'll pin `SquareLawValue` at positions 0, 100, 500 and 1000 of 1000, giving 0, 10, 250 and 1000. I'll also check that every value from 0 to 1000 reads back within 1 after a trip through its position. In the dialog test, radius 0.7 should sit near position 84 and 12.34 near 351. The list of linear slider positions then covers only ids 102 to 109.